Opening a configuration file that is not a regular file, such as a FIFO, makes the interactive app block instead of failing, while batch mode's `-c` reader already refuses such paths. The app should likewise refuse them with a message naming the file, and the configuration reading should live in one place.

Today there are two configuration readers in different places. `readConfigFile`, declared in the App header, returns true on a missing file, reads quoted "key=value" strings, and skips bad entries. `readConfigurationFile`, in the command-line code, parses `key = value ;` with `badFormat` messages. It also checks `isRegularFile` when the path exists, because a FIFO or device would block the tokenizer or never end. `readConfigFile` has no such check, so it opens the FIFO and waits. I will move both readers behind one shared header that the App and command-line headers include. The command-line file then drops its tokenizer, filesystem and TextFile includes and its format helpers. Each reader keeps its own syntax, since the formats differ, but the regular-file guard moves into the shared code.

The app's rules must stay as they are: a missing file still reads as empty and returns true, and a later key still replaces an earlier one. Any other callers of the two functions probably still need a look. The test should create a FIFO with `mkfifo` and pass it to `readConfigFile`. It should check that the call returns false without hanging, that stderr names the file, and that the table is left empty.